The pay sheet and pay slip print windows can be built and tested directly, but nothing shows that the wage menu on the main window opens them. Choosing the two print entries, menu_gZset_8 and menu_gZset_9, should open the matching window. Choosing an entry a second time should reuse the open window, not stack up duplicates.

The payWindows test builds FrmgzDprint and FrmgzTprint directly. It checks their grids and titles, for example that the slip window is titled "工资条打印", but it never goes through form_main. So the link from the wage menu commands to these windows goes untested. I want the printing side to register its commands with the main window through one entry point that takes a form_main. The payroll side does the same for the batch modify window on menu_gZset_6. Having each module hook itself into the main window keeps the main window free of knowledge of each printing class.

At the end of payWindows I'll build a form_main, register the printing commands on it, and run menu_gZset_9, then menu_gZset_8, then menu_gZset_9 again. The test should check that findChildWindow returns the right type for both "FrmgzDprint" and "FrmgzTprint". It should also check that only one FrmgzDprint child exists after the repeated command, which pins down that a window opens only once. I still need to check which command maps to which window, and that findChildWindow looks windows up by object name, so each window must set its object name to match.